The channel-properties edit takes values that no real specimen can have. Edges of 1e200 mm give an infinite volume, which yields theta 0 and the best frost grade. It also accepts zero, negative, NaN or infinite dimensions, negative or infinite masses, and ages with characters that Windows-1251 cannot hold. Such an edit should be refused as a whole, leaving the record as it was. The operator should get a message in Russian that starts with the channel number and names the offending value. Stored texts should list each character the code page lacks, once each.

ApplyChannelProperties currently writes whatever the dialog or CLI passes: the dimensions, the volume computed from them, the two masses and the age text. Nothing checks that these describe a specimen. A cube with 1e200 mm edges overflows to an infinite volume, which flows into theta and then into a grade. A tiny edge like 1e-200 underflows to a zero volume. NaN and negative sizes pass through in the same way. Texts are converted to Windows-1251 on the way into the file. I expect that characters missing from the code page are quietly replaced with question marks, which loses what the operator typed.

I want one refusal mechanism that every caller can surface without special handling. An exception type derived from std::runtime_error, EditRefused, carries the operator-facing reason in what(). The CLI can print it as a single line and exit non-zero. The UI can show it. I could have the function return a status or clamp the values instead, but both are worse. A clamped dimension is still a lie about the specimen. A status code would have to be threaded through several layers. The key rule is that the whole edit is validated before anything is assigned, so a refused edit leaves dimensions, volume, masses and age exactly as they were.

The rules need care at the edges. A dimension used in the volume formula must be finite and strictly positive. A cylinder's z plays no part in its volume, so it only has to be finite and not negative; 0.0 is fine there, but infinity is not. Even with valid individual sizes, the product can come out infinite or zero, so the computed volume is checked separately and the message says "объём". A mass of 0 means "not weighed" and must stay allowed. Negative, NaN or infinite masses are refused. The message names the field and the value in a short form like "размер d = -70", "размер z = nan" or "вес исходный = inf". It is prefixed with the 1-based channel, so index 1 reads "Канал 2: ".

For texts I add StoredTextRefusal(utf8, what). It returns an empty string when the text round-trips, and otherwise a sentence naming each missing character once, in order of first appearance, wrapped in «». Characters such as µ, €, № and — exist in Windows-1251 and must not be flagged. RequireStoredText throws with that reason. The age check inside ApplyChannelProperties, the comment and the project description all use the same helper.

Other places have to follow. The CLI set command needs to report the refusal and leave the row untouched. The description and comment memos in the main form can take StoredTextRefusal as a live checker. The setters for description and comment should refuse rather than substitute. Defensively, grading should treat an infinite volume as a refusal, and FrostCycles should return -1 for an infinite theta. I still need to look at how older stored records with such values are read.

The unit test should loop over refused cases: huge and tiny cubes, zero, NaN, negative and infinite sizes on cubes and cylinders, an infinite primary mass, a negative saturated mass, and an age containing ✓. For each case it asserts that the reason appears, that the message starts with "Канал 2: ", and that the dimensions, volume, primary mass and age equal their values before the call. It also needs a positive case: a cylinder with z = 0 and both masses 0 must not throw. Finally, StoredTextRefusal gets an exact expected string for a mixed text, and an empty result for text that Windows-1251 can hold.